A pump that dispatches messages until the queue is empty can get stuck for as long as a background worker keeps running. Picture a worker that requests a redraw after every step of a tight loop, where each step takes less time than a redraw. The pump never finds the queue empty, so the caller waits in it and the interface stops responding to anything outside that loop.

I want a pump to handle the messages other threads had queued when it began, then return, leaving anything posted afterwards for its next pass. Input and the interface thread's own posts should be taken exactly as they are today.

Today PlatPeekMessage polls SDL events, translates them into the queue, and takes the front entry through TakeQueued. Enqueue checks PlatIsUiThread to decide whether to wake the waiting thread. The toolkit's Pump and CMainScreen::PumpForRead both loop on PlatPeekMessage until it returns 0. Redraws are deduplicated through g_RedrawWaiting, and a window's entry is probably cleared when the redraw is taken. Once a redraw leaves the queue, a worker can post another one at once. If the worker posts faster than the handler runs, there is always a fresh redraw waiting, and the loop never exits.

Using a timestamp as the cutoff would be fragile, and capping the pump at a fixed number of messages would cut off legitimate input bursts. Instead I'll count posts. g_Posts, guarded by g_QueueLock, counts how many messages threads other than the interface thread have queued. Each QueuedMessage records whether it was posted and the value of g_Posts at the moment it was enqueued. PlatMessageMark returns the current count. PlatPeekMessageBefore refuses to take the front entry when that entry was posted and its serial is at or above the mark. The comparison is >=, because the first post after the mark gets serial == mark. Entries from the interface thread keep posted = false and are never held back. That means input translated during the pump, and the pump's own posts, still drain as they do now. PlatPeekMessage becomes PlatPeekMessageBefore with UINT64_MAX, so its behaviour stays the same.

I only check the front of the queue and do not skip past a held entry, so queue order is preserved. An interface-thread message that sits behind a held worker post also waits until the next pass. That is acceptable, and it keeps routing order intact. Routing matters here: capture changes are applied at take time, so reordering messages would change which window receives mouse input.

Enqueue computes posted once and uses it for both the counter and the wake decision. This replaces the second PlatIsUiThread call. Redraws that are dropped as duplicates return before the counter is touched, so they use up no serial.

Callers then need updating. The toolkit Pump and CMainScreen::PumpForRead should take the mark first and loop on PlatPeekMessageBefore, with comments explaining why. The header should document the pair of functions and what they guarantee. PlatGetMessage probably should stay as it is, since it blocks until a message arrives and isn't a drain loop. That deserves a look before I leave it.

For the test, I'll run a worker thread that posts redraws in a loop while the screen's Redraw waits until the worker has posted again. That ensures a newer redraw is always queued whenever the pump checks. Each FgPumpMessages call should return 1 and dispatch exactly one redraw. I'll run 20 passes. As a safety net, the hundredth redraw sets stop, so a pump that regresses ends up failing the assertions rather than hanging the suite.